Assigning a variable in a map is too costly when the map shares structure with a copy. Each binding copies a whole path of trie nodes, and the interpreter does this constantly with its working copies. Repeated assignments to a few names should cost far less. Copies must stay independent, the size must count each name once, and iteration must visit each name once with its newest value. Merging one map over another should also be able to report whether any name is bound in both to different values, so callers need not walk both maps to find out.

Today a `VarMap` is a persistent hash trie behind `root_`, with a separate `size_`. `locate` walks the trie from the root. `set` first checks for an identical binding, then calls `insert`, which goes through `own()` at every level and so copies each shared node on the path. `setIfAbsent` shares that code through an `overwrite` flag. The interpreter copies maps for every run and writes them back, so nearly every assignment lands on a shared root. It then copies several nodes just to bind one name, often the same loop variable again and again.

My plan is to put the newest bindings in a small front layer held in a head object together with the trie root, the size and a bitmask filter. Copying a map shares the head. The first write after a copy clones the head once, which copies at most the front entries and one root pointer, not a trie path. A rebinding of a name already in the front layer changes that entry in place. A name that lives only in the trie gets a new front entry that shadows it, and the size does not grow because the name already counts. When a new entry finds the layer at `kFrontCapacity`, its entries go into the trie oldest first, so the newest binding wins, and the layer empties. I also considered keeping plain path copying and only caching the last path. That still copies nodes on every first write after a copy and gives no cheap place for repeated rebinding, so I prefer the layer.

This makes the trie insert a free function, `trieInsert`, that always overwrites. With the "if absent" case decided before the insert, the `overwrite` flag has no remaining use. `locate` becomes static, takes a node and a precomputed hash, and compares key reps by pointer before comparing bytes. That fast path pays off because names are now interned where statements and expressions are compiled. `set` keeps its rule that binding the same Value changes nothing, checked in both the front layer and the trie before `own()` would clone a shared head. After `own()` the front entry has to be found again, since the head may have just been copied. The filter bits are only ORed in and are not cleared when the layer flattens. As far as I can tell they are only a hint for skipping a scan, so stale bits should cost a scan and nothing else. I still need to confirm that `frontEntry` treats them that way.

The header needs the matching work. It has to gain `MapHead` with its copy constructor and destructor, which construct and destroy front entries by hand, plus `frontEntry` and `filterBits`. `findRef` must check the front before the trie, and `size` and `empty` must read from the head. `forEach` must skip trie slots that a front entry shadows, or a name would show up twice. I still need to check those pieces.

`overlay` gets an optional flag that reports conflicts, and it starts as false. When the upper map is the smaller one, I look up each of its names in the growing result before setting it, and stop checking once a conflict is found. In the other case a base name that the upper map already binds is skipped, and counts as a conflict if the two values differ. The early returns for an empty map or a shared one leave the flag false.

The test has to pin down that a copy's edits never leak into the original. It should rebind names that live in the trie and names in the front layer, then add more names than the layer holds so it flattens partway. It should check `setIfAbsent` on a name that is already bound, check that `size()` and the iterated contents both count each name once, and repeat over rounds that start from a map whose layers are mixed.